Each codec test file carries its own copy of the same helpers. The JPEG tests define their own flat and ramp image builders, an encoder wrapper, colour-distance checks and frame-header patching. The BMP, PNG and GIF tests repeat their own encode, save and byte-collecting code. The error, size-limit and failed-load cases are also written out per codec. The copies drift apart and make new cases slow to add. The JPEG tests should rely on one common set of test builders. The checks that apply to every codec should live in one place, and the tests that stay should show only what is specific to JPEG.

Today the JPEG test file opens with a private namespace full of general-purpose helpers. It has flatImage, which fills a 24-bit bitmap and can convert its format. It has rampImage, a two-axis colour ramp. It has encode, which wraps TJPEGImage with quality, progressive and greyscale options and returns savedBytes. It also has channelDistance and worstDistance for flat-colour comparisons, and sofSizeOffset and setFrameSize for rewriting the frame header's size field. Only hasMarker and writeFourComponentJpeg are tied to this file. The BMP tests have their own encode through writeBmp. The PNG tests have saveImage with a settings callback, and the GIF tests have their own appendToBytes write callback for giflib. All of these are the same idea written several times.

The plan is to use one shared header for codec test cases, and to put the builders and per-codec byte producers there. In this file, encode becomes jpegBytes. It needs the same parameter order and defaults: bitmap, quality 90, progressive false, grey false. Then every call site changes name and nothing else. That matters for QualityOrdersFileSizesAndIsClamped, which compares encodings at -5, 0 and 400 byte for byte against the encodings at 1 and 100. It also matters for the greyscale table, which passes all four arguments. flatImage and rampImage must keep their signatures. flatImage in particular must still build in 24 bits and only then switch format, because FlatColoursRoundTripInBlueGreenRedOrder reads the expected colour back from the converted source. The Bytes alias, savedBytes and randomBitmap must also come through that header. I'll switch to a using-directive for korvel::testing and drop the single using-declaration.

I could move only the builders and keep the four robustness tests here. But BadDataFailsWithAClearError, HugeHeaderFailsBeforeAllocating, ProgressiveFilesStayWithinTheMemoryLimitAtEveryScale and FailedLoadKeepsThePreviousImage describe behaviour that every decoder should share: a clear EInvalidGraphic on garbage, EImageTooLarge before allocating, limits at every scale, and the previous image kept after a failed load. Those belong in a parameterised suite over all codecs, so I'm taking them out of this file. The coverage must not be lost in the move. The exact messages need to survive, namely "JPEG error: Not a JPEG file: starts with 0x68 0x65" and the 0x89 0x50 case. So do the 65500 square forged header with its 8188 eighth-scale size, the 2000 by 2000 progressive forgery under a 1<<20 pixel limit, and the real 1024 progressive image that must still decode at full and eighth scale. The shared suite probably needs the frame-size patching helper and the distance check, so those should move with it.

The header clean-up needs care. I'm dropping cstdio, cstdlib, string and vector, along with the direct includes of the codec, error and limit headers. TJPEGImage, JpegScale and the error types then have to arrive through the shared header. writeFourComponentJpeg and the truncation test still need a look, to make sure nothing they use came only from the removed includes. I'm keeping sstream and jpeglib.h.

The same consolidation reaches the other files. The BMP tests drop their encode for savedBytes and loop over a shared kPixelFormats list. The PNG tests call pngBytes with the same settings lambda. The GIF tests take the shared appendGifBytes callback. Every name must resolve without clashes when a file also uses its own local namespace, such as the bmptest Bytes.

As for tests, the remaining JPEG tests should pass unchanged against the renamed helper. That holds especially for the exact-equality quality clamp and the scaled header sizes. The real proof is that the shared suite runs the removed cases for JPEG with the same thresholds, messages and limits as before.